Page analysis currently runs only three of the rule-based analyzers: external links, URL and security. The planned list also includes content, internationalization, JavaScript and performance checks for HTML pages, but none of these run during a crawl, so their findings never appear in reports. Enable those four for HTML pages, keeping the documented order. The metadata, structured data and web vitals checks can come later.

Right now `Page::setup_analyzers` clears the list and then adds only the ExternalLinkAnalyzer (unless `config->disable_external_links`), the URLAnalyzer, and the SecurityAnalyzer (only when `!is_xml`). A comment lists the full intended order: content, external links, URL, internationalization, JavaScript, metadata, performance, security, structured data, web vitals. The content, internationalization, JavaScript and performance analyzers now exist, so I can wire them in. ContentAnalyzer goes first, guarded by `!is_xml`. It takes `vector_store`, `config`, `site_keywords` and `embedding_generator`, and I still need to check that those members are set before `setup_analyzers` runs. Internationalization and JavaScript go after URL, and performance sits just before security. Each of these is also guarded by `!is_xml`. I'm adding their headers too.

I'm keeping the order exactly as the comment gives it rather than grouping all the HTML-only analyzers together, because findings come out in analyzer order. Where metadata, structured data and web vitals will go, I'll leave short placeholder comments instead of the old block comment, so the missing ones still have a marked spot. A test should check that an HTML page builds the analyzers in this order, and that an XML page gets only external links and URL. It should also cover turning off external links. The other test files switching to the shared `run`/`repeat` helpers is part of the same tidy-up.